When a model's folder has been taken over since it was opened, by another folder or by a link put at the same name, Save quietly switches to Save As. The user is never told why a dialog is asking where to save. Save should say so first, naming the model and the old folder path, and then offer Save As.

In this test file, SaveGoesThroughSaveAsOnceAnotherFolderHasTheModelsFolderName opens wall.drl through SharedModelFolder and marks the document modified. It then checks that ID_FILE_SAVE raises two file dialogs, both cancelled, and that nothing is written: no data file and no bitmap. It does not check what the user is told. Save falls back to Save As because writing into a folder that now has other contents would be wrong, but the user gets no explanation. I want a message before the dialog: "wall.drl is not saved where it was opened or last saved: its folder <parent path> is no longer at that name, another folder or a link has taken it. Choose where to save the model."

The same wording is expected in the sibling applications' tests, so the text has to match exactly across them. The test should pin down that Messages() holds exactly this one string, with the path built from fs::path(folder.Model()).parent_path(). Cancelling the dialogs must still leave nothing written. I will also update the comment above the test so it says that Save now tells the user.